Building a metric table is slower than it should be on fonts with many glyphs. Most of the time goes into sorting a key for every glyph and then binary-searching each glyph's key again, where nearly every comparison is hard for the CPU to predict. The distinct-advance count has the same cost because it goes through an ordered set. I want both to run noticeably faster and to give exactly the same results as now: the same entries in the same ascending order, the same most-used selection with ties going to the smaller value, and the same -1 for glyphs left out.

Right now buildMetricTable turns every glyph's pair into an orderKey, copies the keys into a vector and sorts the whole thing. It walks the sorted runs to get each distinct key with its use count, stable-sorts those by count descending, cuts them down to the capacity (kMaxTableEntries, minus one when sentinelAtZero), and sorts the survivors by key again. Then it goes back over every glyph and runs std::lower_bound against the kept keys to find its index, or -1 if the key was dropped. distinctAdvances builds a std::set of MetricPair only so it can read its size. So each glyph pays an O(log n) comparison sort once and a binary search once, and the branches in both depend on the data, so they mispredict a lot. The number of distinct values is usually much smaller than the number of glyphs, so this cost is spent per glyph when it could be spent per distinct value.

My plan is one pass over the keys with a small open-addressing hash table. It gives me the distinct values in the order first seen, a use count for each, and for every item the id of its value. I make the table a power of two at least 2·n+2 slots so it stays at most half full and a lookup rarely goes past its first slot. A Fibonacci multiply with a shift picks the slot from the top bits, which spreads out nearby metric values that would otherwise cluster, and collisions use linear probing. The slot count is always at least two, so the shift is at most 63 and never a full-width shift, and empty input is fine. I considered sorting indices or keeping std::map-style containers, but both bring back the comparison cost per glyph that I am trying to get rid of.

After that, sorting only involves the distinct values. I fill a vector of ids with iota. When there are more ids than the capacity, I sort them by uses descending and break ties by the smaller value, then truncate. Then I sort the kept ids by value. The old code got its tie rule for free, because the stable sort ran over keys that were already ascending. Now the rule has to be written into the comparator so the selection stays exactly the same. Dropping std::stable_sort for a plain sort is fine because the comparator is a strict total order over distinct values.

To produce the entries I map each kept id to its position in table.entries, which already accounts for the sentinel slot at zero. Then indexOfGlyph is just a lookup per item through ofItem, and values that were not kept stay at -1 as they do now. distinctAdvances reuses the same helper on the orderKey of each advance and returns the count, which lets the file drop its set include and pull in the bit and numeric headers.

One assumption I still need to confirm is that orderKey is injective on MetricPair, meaning two pairs count as equal exactly when their keys match. The old code already relied on this for its lookups, but the distinct count used MetricPair's own ordering, so I need to check that the two agree.

Tests should compare against the existing behaviour. Table entries must come out ascending. With and without the sentinel, the first index must be right. When the distinct values exceed capacity, the most-used ones must be kept, and a tie at the cutoff must go to the smaller value. Dropped glyphs must get -1. Empty input must give an empty table, or just the sentinel. The distinct-advance count must match on inputs with many repeats and with values that collide in the hash, so that the probing path is exercised.